The test helper type that describes one tar header block has a name suggesting a specification that gets interpreted. In fact it holds the raw header fields, written as given. It should be renamed to say that plainly, in every test that builds headers, with no change to what the tests produce.

The shared test helpers build tar headers from a struct called HeaderSpec. MakeHeader, EntryHeader and ArchiveBuilder::Header all take or return it. Its own comment says every field is written as given: text is copied and padded or cut, and there is even a raw sizeField of bytes at offset 124. So "spec" misleads. The struct is a plain set of header fields, and tests use it to write damaged or odd values. I am renaming it to HeaderFields, and updating the declarations, the helper definitions and the comments that mention it.

I could keep HeaderSpec as an alias, but then two names would mean the same thing, so I am making a clean rename. Every user has to change. In this file, that means the long-name case in FoldersAndSkip and the header lambda in KeepDatesAndPermissions. Other suites probably use it too, including Windows-only ones that do not build everywhere, so I need to search the whole test tree. No test needs to change in substance. The existing tests still building and passing, with the same bytes, is the check.